Two behaviours of the configuration form need to hold and be pinned by tests. First, every digital event code field, from the first to the test code, must be checked when the user leaves it. A code that is too short is reported and kept as typed. A code that is too long is reported and cut to length. The test code is four digits long; the others are three. Second, when a field refuses a character typed in the middle of its text, the caret must stay where the user typed, not jump one place on. Otherwise the next keystroke lands in the wrong spot.

The digital codes are reached as the edit named "Dig" with an index from 1 to 13. The thirteenth is the test code, four digits long, and the rest are three. Leaving a field should give one message from a fixed pair. For the ordinary codes that is M1548 when the code is too short and M1549 when it is too long. For the test code it is M1550 and M1551. A short code stays as typed; a long one is cut to its length. I am not confident every index is wired to this check. A rule like this is easy to attach to a few fields, or only to the first, and miss the rest. So the test has to walk all thirteen rather than sample one.

For each field I clear the collected dialogs, set a value one digit short, and leave. The text must be unchanged, and the dialogs must hold exactly the one short-code message. Then I set a value one digit long and leave again. The text must be the right length and the one long-code message must appear. Each assertion but the first text check carries the field name through QVERIFY2, so a failure there names the field.

The caret issue concerns fields that filter input. "LinePhone" in tool mode 0 refuses a hyphen, and "RequestBalance" refuses letters. The likely cause is that the filter rebuilds the text after dropping a character and then sets the caret from the typed position plus one, or from the old position plus the insert. If the character was dropped, the caret should end where it was before the keystroke. I will check how the filter sets the caret and compute it from what stands before it in the kept text.

The test types "1234" into the second line phone, puts the caret at 2, and types "-". The text must stay "1234" with the caret still at 2. Typing "5" next must give "12534" with the caret at 3, which shows the following keystroke lands correctly. For the balance field I set "*10#", put the caret at 1, and type "a". The text must stay as it was and the caret at 1. That covers a refusal next to a symbol, not only among digits.